The integration test sources are not formatted consistently. Some initializers, include blocks and argument lists are wrapped by hand or sit in the wrong order. Running the project formatter produces churn that hides real changes in review. The tests should already match the formatter's output, with no change in behaviour.

In the abuse test's table of bad uploads, three entries leave their expected-reply field, an empty string, alone on a continuation line. The earlier entries in the same table keep everything on one line. The other test sources have the opposite issues in places. Some short statements are wrapped across lines, such as the server-log constant and the Assemble call. Some long statements sit on one line and need wrapping, such as the for loop that creates the job folders and the EXPECT_EQ on the export exchange. Includes are out of order: block_codec.h comes before the system headers, sys/socket.h comes before signal.h, and ReportLog.h comes before DN/ServerSession.h. Continuation indents are also off by a space in Upload's declaration and definition and in the wrong-password list.

I am applying the formatter's layout throughout rather than editing each spot by hand, so that a later format run leaves these files alone. Every edit is whitespace, line breaks or include order. No case data, expected message or call changes. The only check needed is that the tests still build and pass unchanged, and that reordering the includes does not break compilation.